The standard-source test that checks what the model copies into the engine's entity covers only one delta wiring, the three-phase three-wire triangle active-power mode. The reactive-power triangle mode is never checked, so a regression in how it sends phase voltages, angles or frequencies would go unnoticed. The same test also checks frequency storage and amplitude clamping, which makes a failure hard to read. I want both delta modes to be held to the same expectation on their own, and the frequency and clamp behaviour to be covered in a separate, engine-focused test file.

The current EntityCopy test builds one StdModel, activates it, and sets the triangle active-power mode through the configure helper with a factor of 1.0 and no power-factor type. It then pushes with updateVMToEnt and, under the entity lock, checks that the three phase ranges are kU / sqrt(3), that the angles match the sent table of 330, 210 and 90, and that channels 0, 1, 2, 4, 5 and 6 carry 50 Hz. After that it switches to the Y active-power mode and checks several other things: a new frequency is stored but only reaches the entity on the next push, and a 400 V or 15 A request is clamped to 265 and 10 in the entity while the model keeps the requested values.

There are two problems. The reactive-power triangle mode goes through the same delta conversion but nothing tests it. And one test checks the delta conversion, frequency propagation and clamping together, so a failure does not show which of them broke. The file header also claims it covers "the copy into the engine's entity" in general.

I plan to rename the test after what it checks, DeltaModesSendThePhaseVoltages, and loop over both triangle modes. Each pass gets a fresh StdModel, so one mode's state cannot leak into the next. A SCOPED_TRACE on the mode shows which mode failed. I am using setWorkMode instead of configure because the factor and power-factor arguments have nothing to do with the voltages a delta mode sends. I still need to confirm that setting the reactive mode this way produces the same phase angles and ranges as the active mode. I expect it does, and the test will state that as the requirement. The fixture's entity is shared and rewritten on every push, so I read it under the lock inside the loop.

The frequency and clamp checks are valid and should be kept, but they belong in a separate engine test file. That file must cover that a frequency set in the Y mode stays out of the entity until the next push and then reaches all six channels. It must also cover that over-range voltage and current are clamped to 265 and 10 in the entity only, while getOutputRange and getSrcCurrentAmp still return the requested 400 and 15. The header comment here should then point to that file.